When a widget's renderer process dies and the window shows its stopped notice, reloading the widget brings the page back without its runtime. The `widget` object and the seal scripts the profile normally injects are missing, because the engine restarts that page's renderer without the profile's scripts. A reload after a crash should give a fully working widget, just like a fresh window does.

Today the constructor connects `renderProcessTerminated` on the view's page to `stop()`. From then on `loadPage` simply hides the stopped notice and loads the bundle into the same `QWebEnginePage`. After a renderer terminates, the engine starts that page's next renderer without the profile's scripts. So the document comes up with neither the seal nor the `widget` object. Injecting the scripts per page doesn't help, since a page's own scripts can arrive after the first document's scripts have run. The reliable cure is to throw the page away and make a new one on the same profile. I do that only when `hasStopped()` is true, so ordinary reloads keep their page.

Replacing the page means everything tied to the old one has to move over. The view needs a way to renew its page with the same settings and background, and to delete the old page later. The runtime must re-attach its interceptor and page hooks. The watchdog must drop its connections to the old page and watch the new one. I also need to reconnect the termination signal, so I pull that connection into one helper used both at construction and at renewal. Renewal has to happen before `m_runtime->prepare` and the load.

A test should kill the renderer, reload, and check that `widget` exists. It should also check that a second crash still shows the stopped notice.